A record that is changed and then changed back does not reach the saved file. If I set a patient's ID to a temporary value and apply it to the loaded data sets, then restore the original without applying, saving writes the temporary ID. The record is treated as unchanged because it equals what was loaded, so the stale data set value wins. Saves must carry the current record values. Separately, I want it confirmed that freeing an image's memory keeps direct edits to its data set unless they are discarded, and that record edits survive a reload.

Today each KMPatient, KMStudy, KMSeries and KMImage keeps an m_original copy next to m_info, and isChanged() compares the two. That comparison is the bug. Take setPatientInfo with applyNow true: it pushes the new record into every loaded data set below the patient. A later call with applyNow false that restores the original makes m_info equal to m_original again. isChanged() then reports false, so nothing reapplies the record when the image leaves the library, and the data set still holds the interim value. The question that matters is whether the record was ever touched, not whether it differs from the first snapshot.

So I replace m_original with a sticky m_changed flag. Each setter ORs in whether the new info differs from the current m_info, so the flag never goes back to false. The entity constructors take the source item, and they set the flag from the start when the given info differs from what KMPatientInfo::fromDataset (and the study and series equivalents) read from that item. That keeps the old meaning for records that start out different. setImageInfo gets the same treatment. The KMImage constructor no longer copies info into m_original, so m_changed needs a default of false in the header, which I still have to add there. I also update the header comments so isChanged() reads "changed since the entity was made, also when changed back". I'm not keeping the snapshot for some other use: a snapshot comparison is exactly what hides the interim write.

While I'm here I pull the file read out of ensureDataset into loadDataset and gate it on canLoadDataset() rather than an empty m_file check. The prepareImageManipulation comment should also say it returns null when there is no pixel data, not when there is no data set.

The tests should pin down several things. First, the changed-back case: set the ID to INTERIM with applyNow true, take the data set, restore the original with applyNow false, save, and read back the original ID. Second, freeMemory while a guard holds the data set for change must free nothing, and the same dataset pointer must come back. Third, after the guard is released, freeMemory without discarding must keep a direct StudyDescription edit. With discarding, the value from the file must come back, yet the patient record change must still reach the saved file after the reload. Finally, an image without pixel data must return null from prepareImageManipulation even with create set.